The logged-on operator's identity (code, name, job level) currently lives inside the system definition record (SysDef), alongside installation-wide settings such as the computer name, group id and directories. That mixes per-logon state with per-installation configuration. It makes it unclear who owns the operator and hard to pass it explicitly to code like logon cleanup. The operator should be kept as session state on the application context. Callers and tests should read and set it there, and logon failures must still leave it empty.

Today the operator's code, name and job level are fields of ctx.SysDef: OperatorCode, OperatorName and JobLevel. Anything that needs them reaches through the system definition, for example the data-selection box filling saved_.OpCode, the DATADIR query keyed on OPCODE, and the recovery rule checking job level. I am moving them into a session object, ctx.Session.Operator, with Code, Name and JobLevel. SysDef then holds only installation facts such as ComputerName, GroupId, SysDir and DbUser.

The cleanup path should take the operator explicitly. So DeleteLogonInfo receives ctx_.Session.Operator instead of digging it out of the context, and ExportSession::EndLogon passes it through. The logon result should carry the operator too, so tests can check r.Operator.Code as well as the context's copy. I keep the old SysDef field names out entirely rather than aliasing them, because two sources of truth would drift. Fixture setups that wrote sd.OperatorCode on a local SysDef before installing it now have to set ctx_.Session.Operator directly. That only works if ctx_ is ready at that point, which probably needs a look.

In this test file the change is mechanical. The data-password, usage-right and client-mode INI tests set the operator code on the session, and the usage-right test also sets the job level there. The usage-right test still flips JobLevel from 5 to 9 and expects IsDataSiyouKengen to go from false to true. The tests that matter most are the logon ones. A refused logon must leave Session.Operator.Code at 0, both in the context and in the returned result. A successful logon must fill in the code and a non-empty name.